When joining path frames, the fast path that assumes the default make_element_a_list behaviour should apply only when the class really uses the built-in method. Today the check can be fooled when the method is replaced on the class itself or overridden in a subclass, so rows come out wrong. The check should decide by what the class actually resolves, so join results stay correct.

In join_df, after pulling index_left and index_right out of the frame, we take the join_paths shortcut when own_make_element_a_list(f.globals, cls) is true. That helper looks at globals and the class and probably asks whether the method is "ours" by name or by where it was defined. It does not confirm that the attribute cls actually resolves to is the native body. If a subclass overrides make_element_a_list, or someone assigns a new function onto the class, the shortcut skips the user code and the row results are wrong.

I plan to fetch the attribute with getattr(cls, N::make_element_a_list), which follows normal lookup through the MRO. Then I pass it to bound_native_body, declared in module/function.hpp, and compare the result with body::make_element_a_list. The check is then about the resolved callable, not how the name was found. Tests should cover three cases: a plain class takes the fast path, a subclass override is called, and a method replaced on the class is called.